The demo site answers every request on loopback almost instantly. Nothing a client does that depends on round-trip time can be exercised or measured against it, such as page loading, parallel connections or progress reporting. I want the demo site to be able to act like a distant server. The person starting it should be able to ask on the command line for each reply to be held back by a chosen number of milliseconds. The default stays as it is today, with no delay. A bad value should give a clear usage error.

Today the program's options cover the port, the update file, the signing key and key making. It builds a `SiteServer` from a `MakerService` and nothing else, so no part of the run is given any delay. The server side now takes a latency as a `std::chrono::milliseconds`, defaulting to zero. Per its comment, it holds every reply except the control host's that long before the headers. So on this side I only need to parse a value, check it and pass it through. The server end is where the real work happens: more threads so that held replies do not starve other connections, TCP_NODELAY so that replies leave at once, and a longer listen queue for bursts of new connections.

I add `--latency MS` next to `--port` and follow the same pattern. I read `value()` with `toInt(&number)` and reject it through `usage` if it is not a number or is negative. Zero is allowed and means no delay, which keeps the old behaviour when the flag is left out. I don't add an upper bound. A huge value only makes the site slow, which is the user's choice. The usage text in `usage` and the header comment both need `[--latency MS]`, so the printed help matches what is parsed. Since the usage string grows, I rewrap the `fprintf` call. Then I construct `SiteServer` with `std::chrono::milliseconds(options.latencyMs)`.

A test should check three things. First, that `--latency abc` and `--latency -1` exit with status 2 and print the message. Second, that a run with a delay of N takes at least N to deliver a picture or page reply. Third, that the control host still answers at once. Whether existing scripts or tests pass a latency is probably worth a look, but none need to.